The benchmark data builders give people names that contain digits, such as "Ann42", "Lee5" and "Kid3". The filing takes no digit in a person's name. Name checking is now being brought in line with what the filing keeps, so generated records would carry names it does not take. The generated first and last names for employees, recipients and covered individuals need to stay distinct from one another while holding no digits.

Today the helpers build names by appending std::to_string of an index to a stem: "Kid" plus k and "Doe" plus n % 97 for covered individuals, and "Ann" plus n and "Lee" plus n % 97 for the 1095-C employee line. The 1095-B recipient generator in another file does the same. Person name checks now go through PlaceCharacterNote and the filing's own filtered verdict. Those names probably get filtered or flagged, so a benchmark would time refusal paths instead of the normal ones, or its data would differ from what it means to test. I still need to confirm how a digit is handled there.

The fix I want is a small inline helper that spells a number with the letters a to j, one letter per decimal digit. It keeps the same mapping from index to name, so names stay distinct and just as long, with no digits. Padding or a base-26 scheme would also work, but direct substitution is the simplest. Each index keeps the same number of characters in its name, so length limits are not crossed. The helper assumes non-negative input; a minus sign would map to a character that is not a letter. The argument is never negative here, since every caller passes k or n % 97 or n, so that holds. SSNs, dates and street numbers keep their digits. The recipient generator must call the same helper. A test should check that a generated name passes the person name note with no message.